Wrong finish numbers in a race sheet are easy to miss. If a number belongs to no athlete of the meet, belongs to someone outside the race's gender or age group, or holds more than one place in the race, its Number cell should stay marked in orange until the number is changed. Checking the whole sheet then shows every doubtful entry at a glance. The race details tests need to pin this down.

The colour test for race details checks row 0 and expects every cell except athlete_number to be red, with the Number cell uncoloured. Under the new rule, row 0 carries 101, which holds three places, so its Number cell is orange. The old assertion would fail. I move the performance colour checks to row 1, which probably has the same red values and a number that fits. Then I add direct checks. Row 0 (the repeated 101) and row 6 (999, which no athlete carries and so shows no name) are orange. Row 2's Number cell has no colour. To show that the mark lasts only while the number is wrong, I set places 4 and 5 to 106 with an UPDATE, refresh the result table, and expect row 0's Number cell to lose its colour. This proves the mark is worked out from the stored data each time, not kept from the moment of the scan.

The pending-edit test also needs a change. A scan now probably stores the number and moves on to the next place, with a warning if needed, so it no longer leaves the dataset in Edit state. To keep testing an edit that is still pending when Close is pressed, I type "11.95" into the open editor without committing it and assert that the grid is editing. The rest of that test, which checks that the value is stored in its own race, stays as it is.